Today a far site can only be reached when the broker url is given with --broker on the command line, even when the user's settings file already names the broker and the site. Users want `discover --remote` to take everything from that file. They also want to be asked for the broker password on the terminal with --ask-password when no password file or stored password exists, so a password never has to sit in a file.

Right now a command with discovery options counts as remote only when its BrokerOptions url is non-empty, which is what BrokerOf checks. The settings file is read later, in RunRemote, so a discovery command with no url is never sent to the broker at all. The password comes only from password_file. I want the options to record an intent that the parser can set without knowing the file's contents. That is a from_settings flag, and an ask_password flag next to it. I do not want the parser to read the settings file itself. The file's values arrive only when the command runs, so the checks have to move there too.

BrokerProblem does that check on the merged options. It covers a missing url and, when needs_site is set, a missing site. It is declared in this header so the parser and the runner can share it. BrokerOf must treat from_settings like a url. The test should pin that a plain `discover --remote` succeeds against a settings file that holds broker, site and credentials. Asking on a non-terminal should fail with a clear message.